The simulated consent form accepts the scenario's "ad_free" choice even when the page never offered an ad-free option. The existing Configure test passes false for what is probably the ad-free setting and still expects the ad-free outcome. A form that lets users pick a button it never showed hides mistakes in how the ad-free option is wired through. The form should only take choices it offers. When a scenario asks for one that is not offered, the form should fall back to the first offered choice and say so in the log. Tests should also be able to see which offers each form carried.

The Configure test in PlovixAdTest runs Configure with "false" as the fourth argument. That is probably the allow-ad-free flag, since the UserConsent tests now drive the same thing through setAllowFreeOption. Later the test sets a scenario choosing ad-free and expects RequestConsent to answer "1 UNKNOWN_true". So the fake form honours an ad-free choice regardless of what the page asked for, and nothing checks which offers reach ConsentForm.load. I want the test to pass "true" when it expects ad-free to work. I also want to read the recorded ConsentForm.load calls from ConsentInformation::shared().calls() and compare their arguments with explicit offer objects: personalized and nonPersonalized always true, adFree as requested.

For the negative case I keep the same test rather than starting a new one, because the status left behind matters. The earlier ad-free choice leaves the status at 1. A second Configure with "false" then needs no form, and the following RequestConsent shows one without the ad-free offer. The scenario still says "ad_free", so the form should fall back to the first offered choice, "personalized". The answer becomes "1 PERSONALIZED_true" and the log carries the exact message naming both choices. I prefer falling back to failing the form because a failure would look like a dismissal error and muddle the outcome cases. The form side also needs ConsentForm::choose("ad_free") to refuse when that button is absent, which the SDK test checks.

The test should pin down three things. First, three forms are shown in order: with ad-free, with ad-free, without. Second, the answers are what the offers allow. Third, the log line appears. Probably the form-outcome table in the UserConsent tests also needs an "AdFreeNotOffered" case, and the existing ad-free case there must now set the offer explicitly.